In the G-code reader's word handling, the loops over a block's G words name their loop variable `g`. That hides the outer `g` mode state, which is read right after the first loop through `g.cycle` and `g.motion`. The milling-frame loop also repeats the same G-word test on every branch. This makes it easy to misread which `g` is meant. Tidy both loops so the code reads clearly, with no change in behaviour.

Right now handleWords walks the block's words twice with a loop variable called `g`. The first walk handles the milling frame. G138 sets `milling`, G136 clears it, and G174 sets `shift` from SZ and from half of SX. G127, when not `capturing`, adds a RotatingTool element at `shift`. Each of those four tests repeats the whole check that the word is a single-letter G. Just after that loop, the condition `milling && (lw.x || lw.z || find(words, u"Y") || g.cycle || g.motion >= 0)` uses a different `g`, the outer modal state. The Modes loop below shadows it the same way. Nothing is broken today, but a reader or a later edit could easily mix up the two.

I'll rename the loop variable to `code` in both loops so the outer `g` is never hidden. In the milling loop I'll check "single-letter G" once with an early `continue`, then branch on the value with an else-if chain. That is equivalent, because one word has only one value and 138, 136, 174 and 127 are mutually exclusive. The comment about G127 moves up into a short header that describes the whole frame logic. I'm leaving the Modes switch body alone apart from the rename.

I am not renaming the outer `g`. It is probably used in many more places, and the loop-local name is the cheaper fix. Behaviour has to stay identical, so the tests should pin these cases:
- G138 followed by a move still fails with "move in the milling frame (G138) not drawn".
- G136 ends the frame.
- G174 with SX and SZ sets the shift, and a missing word leaves that coordinate at 0.
- G127 adds the rotating-tool element at that shift only when not capturing.